Every window that the main window opens is listed by hand in several places: the screenshot tool, the all-windows test fixture, and the main window's button table. Adding a window means editing each of these lists, and if one is missed, that window quietly drops out of screenshots or tests. I want a single list of the windows that every consumer reads from, so a new window only has to be registered once.

Right now the screenshot program builds its own array that pairs each WindowSet member (names, enginePower, grip and so on, ending with trackEditor) with a file name like "engine_power" or "settings_description", then saves each entry. The AllWindows fixture keeps a second list, in the same order, and the main form has a kWindowButtons table keyed by pointers to WindowSet members. Three lists of the same set will drift apart. The fix is to keep the roster next to WindowSet. I want an ordered table of rows, each holding a screenshot name and a way to get the widget from a given WindowSet, and an All() on WindowSet for callers that only need the widgets. The screenshot loop then becomes a walk over that table, and its des_form.h include is no longer needed. A plain iteration over WindowSet's members isn't possible in C++, and a macro would hide too much, so a table it is.

The file names must stay exactly as they are, since existing screenshot names matter, and that includes the "settings_description" spelling. The fixture's list should still start with the main window. The design recipe for adding a window probably needs a new step count to match. A test should check that All() and the rows cover the same windows and that no name is repeated.